The about box's clickable address still opens the program's page as a subpath on a generic example site. It should open the program's own dedicated web address, and the test that checks which URL the click hands to the desktop should expect that address.

The test registers a recorder as the handler for http URLs. It then clicks, presses Enter or Escape on the various parts of the about box. It checks that every case except the address closes and frees the box, and that the address click opens exactly one URL. Right now it expects that URL to be the old path under a generic example host. The address comes from the shared program-web-address header, which AboutBoxUnit includes. That header now lives under drawing rather than app, probably so that non-app code can use the same address. So AboutBoxUnit's include has to follow it.

The test should still compare against a full literal URL rather than reading the constant back from the header. Otherwise a wrong value in the header would pass unnoticed. The URL also keeps no trailing path, to match the new constant exactly. Everything else in the test stays as it is: the per-case null checks, unsetting the http handler, and the modal Escape sequence afterwards.